The program has no way to listen to what a temperament actually sounds like. The menu bar offers Datei, Ansicht, Stimmungen and Hilfe, but nothing for hearing. A new "Hören" menu is wanted between Ansicht and Stimmungen. It should open a window for playing intervals and their beats, and it should let the user pick the timbre used for playback. The chosen timbre should be remembered between runs, the same way the zoom already is.

The menu frame builds its menus from a table of items in the menu handlers, then appends the temperament entries to "&Stimmungen" via AddTemperamentItems. Settings live behind a file-local Settings() helper in an anonymous namespace, used only for the zoom key. The table gains a "&Hören" entry for "&Intervalle und Schwebungen …" that opens the interval window. After the table loop, I append the timbre choices to that menu the same way the temperaments are appended, guarded by looking up the menu by name. The timbre code lives in a new listening_menu module, so the frame only calls AddTimbreItems. To store the chosen timbre, that module needs the same QSettings organisation and application names as the zoom. So I promote the helper out of the anonymous namespace as ProgramSettings() and declare it in the header. This keeps everything in one place and avoids repeating the "Stimmung" strings in another file.

The header comment that lists the menus and the one describing the settings both need updating. Zoom behaviour stays as before; only the helper's name and visibility change. The menu-bar test gets a row checking that "&Hören" contains the intervals item with no shortcut. Probably the timbre items deserve their own test: that they appear under Hören, that choosing one persists through ProgramSettings, and that the saved choice is checked again on the next start.